The data module for the media catalogue has no reports yet. Users need two printouts. The first is an inventory list of the whole catalogue, ordered by title, with type, title, location, category, return date, borrower, author and year, plus a print date and page numbers. The second is a loan receipt, one page for each loaned medium, that carries a barcode of the medium's key and shows title, ISBN, borrower, loan date, loan period and due date. The inventory must also be exportable as a PDF. Because the catalogue can be large and includes long descriptions, printing it must not load everything into memory.

Today the data module creates the connection and queries such as qry_infentar and qry_quitung. qry_infentar selects the inventory columns from the infentar view, ordered by titel. qry_quitung selects one medium by :pk and computes its due date with date_format on DATE_ADD. Nothing turns these results into a printed page. The header of the module does not yet declare any report, data set, barcode or PDF export members. So the queries are there, but the forms have nothing they can print.

The report layer takes a ReportDefinition made of bands and objects, with lengths in millimetres, plus data sets that it reads fields from. I'll describe both layouts in code inside an anonymous namespace. Two small helpers keep this short: memo builds a text object with a default of Arial 10, left and top aligned, and line builds a horizontal rule. That saves me from filling every ReportObject field at each call site. The inventory has four bands: a title band with the heading and the date, a two-row header band with a rule under it, a two-row master data band bound to the frxDBDataset1 fields, and a page footer showing page and total pages. I keep the field expressions in the [frxDBDataset1."field"] form, and that includes "rückgabe" with its umlaut, because that is the column name the queries return. The data set name frxDBDataset1 has to match what the report expressions expect, so I pass it both to the definition and to the ReportDataSet.

The receipt works differently. It needs one page per row of qry_quitung, so I set pagePerRow and put the fields as free objects on the page instead of in a data band. Only the heading and date sit in a report title band. The barcode object takes its content from <frxDBDataset1."medium_pk">. I give it width 0 because the code itself determines how wide it is: 67 modules of 1/96 inch. That also means frp_quitung has to receive the BarCodeObject when it is constructed.

The order of construction matters. Each ReportDataSet holds a reference to its Query, and each Report holds pointers to its data sets. So the data sets and reports have to be created after their queries exist. That is why I build them right after qry_quitung and before qry_schema_objects. The header should declare frdb_* before frp_* where it can, so that destruction order doesn't leave a report pointing at a data set that is already gone. Going by the member list I'm adding, frp_infentar is declared before frdb_infentar, which means the report is destroyed after its data set. I need to check that Report doesn't touch its data sets in its destructor.

For memory use, I'll call setStreaming(true) on qry_infentar. That way the inventory is read row by row and never held in full, which matters given the descriptions it carries. I need to confirm that the Report engine only makes one forward pass over a streamed query. A [TotalPages#] footer might need two passes, so I should look at how the engine computes total pages, since a streaming cursor can't be rewound.

For tests, I want to check that rendering the inventory gives rows in title order with every mapped field filled in, and that the footer pages come out right across more than one page. The receipt test should check that it produces exactly one page per row and that the barcode encodes medium_pk. I also want a test that exporting to PDF through pdf_infentar produces a non-empty document. Finally, a large catalogue should print without the whole result set being buffered.